When a file panel has a title, its explanatory message is currently shown in place of the "Look in" location label of the non-native Qt file dialog. That hides the real location label and cramps the text. The message should instead appear as its own readable, wrapping line in the dialog.

Right now, choosePath forces a non-native QFileDialog. When panel.title is non-empty, it puts panel.message into the LookIn label text. That label is meant for the directory combo, so the message displaces the "Look in" caption. A long message also gets squeezed into a single-line label column. The only reason it is used is that the non-native panel has no message line of its own.

I will leave the LookIn label alone. Instead I will add a QLabel holding panel.message to the dialog's own layout, below the existing fields. I use the layout because the only other text slots setLabelText offers are the field, file-type and button labels, and each of those has the same displacement problem. The label goes in a new row at grid->rowCount() and spans grid->columnCount() columns, with word wrap on. I probably rely on the non-native dialog's layout being a QGridLayout. I will qobject_cast it and skip the message if the cast fails, rather than crash on an unexpected layout. The label gets the object name "panelMessage" so a test can find it. That test should check three things: the label exists and shows the message when a title is set, it is absent when the title is empty, and the LookIn label keeps its default text.